When the program's windows move to a monitor with a different resolution, or the DPI setting changes, the main window and the About box keep their old layout and fonts. They should lay themselves out again at the new DPI from their form tables, so text and rows come out at the right size.

Today FormWindow::Dispatch does not handle WM_DPICHANGED. So the controls keep the positions, fonts and row heights they were given when the form was built at the starting dpi_. WindowRowHeight already measures a list's rows in its font at dpi_. That means once dpi_ is updated, the sizing can come from the same ControlSpec tables. The layout does not need to be scaled from the current pixels. I am adding OnDpiChanged(wParam, lParam) and routing WM_DPICHANGED to it, returning 0. Inside it I take the new dpi and apply the suggested rectangle that lParam points to.

To avoid repeating the placement code, I am pulling it into LayOut(const ControlSpec&), which places a control, gives it its font and measures its rows at dpi_. Load can probably call it too. The old fonts need a look to make sure they are released. A test should send WM_DPICHANGED at 144 dpi to both windows and check that a field's text width matches a font of FontHeight at that dpi.